The main window misbehaves under a dark desktop theme. The report pane is forced to a white page and the hint uses a fixed grey, so text can be unreadable, and a theme change while the app runs is not followed. The window also changes size whenever busy work starts or ends. Return and Escape do nothing, even though Fix is drawn as the default button. Restore has no shortcut, and Choose drops out of the menu while its button is hidden. The report should also show how many entries it lists and offer a context menu with Copy List.

The constructor takes the info view's palette and forces its Base colour to white. It also gives the hint label a WindowText of a fixed dark grey. Both colours ignore the desktop theme. On a dark theme the hint is dark grey on a dark window, and the report may pair white with colours meant for something else. Neither setting is revisited when the palette or style changes at runtime. I want both widgets to take their colours from the theme. The hint should use the PlaceholderText role, which is the theme's own quieter text. The info view should simply keep the palette it is given.

The report's own colouring is the harder part. The text-view adapter paints runs in given colours, and on a dark page those need lifting until they are readable. That adapter only knows the view's palette, which updates after the window's. So I install an event filter on m_infoView and call m_infoAdapter->followPalette() on its PaletteChange. I guard against the adapter not existing yet, and I pass the event on without swallowing it. The existing filter branch for the control buttons must not see this widget, so the info-view check comes first. For the window itself, a changeEvent override reacts to PaletteChange and StyleChange. It recolours the name field so it reads as a heading, using Window and WindowText, and it calls QWidget::changeEvent afterwards. I still need to check where the name field gets its colours now and remove any fixed colour there, so the two don't fight.

The resizing comes from the busy bar and busy label leaving the layout when hidden. Setting retainSizeWhenHidden on their size policies keeps their space reserved. The busy label has no text while hidden, so it could retain a zero height. I give it a minimum height of one line of its font. The new entry-count label sits under the report and gets the same treatment. The front end is probably what sets its text and visibility. It is plain text, right-aligned, in the placeholder colour, and hidden at first.

For the keyboard, I want to mimic a dialog's default button rather than use setDefault, since this is a QWidget window and not a QDialog. Window-scoped QShortcuts for Return and Enter press Fix, and QKeySequence::Cancel presses (X). Each press goes through a check that the button is enabled and visible to the window, so a hidden cancel button or disabled Fix does nothing. During busy work the input gate probably drops these keys already, but that needs a look. Restore undoes the latest reset, so QKeySequence::Undo fits it. The choose action's enabled state should follow only the button's enabled state. A new choice can replace the one shown even while the button is hidden.

The report should open a custom context menu instead of QTextEdit's default, so I set a CustomContextMenu policy on it. The front end builds the menu, with Copy List, and connects customContextMenuRequested. The header needs an accessor for the new label, the changeEvent declaration, and the two private helpers.

Tests should pin down several things. The hint's foreground role is PlaceholderText, and the info view's Base is not forced to white. A palette change on the window recolours the name field, and one on the info view reaches the adapter. The busy widgets keep their space when hidden, so the window's size hint does not change across busy work. Return clicks Fix only when it is enabled and shown, and Escape clicks (X) only when shown. The Restore action carries the Undo key, and the choose action stays enabled with its button hidden. Looking the label up by its object name, entryCountLabel, should find it.